Once the audio output is opened, callers cannot tell whether the user will actually hear anything. When no sound device is found, playback still works but goes to SDL's silent driver, or nowhere at all. Callers need a way to ask whether output is silent, for example to warn the user.

OpenAudioOutput returns device != 0. When no real device exists, an open SDL device can still sit on SDL's "dummy" driver. Streams on it stay active as long as they would sound, so playback behaves normally for timing purposes, but nothing is heard. I don't want to make OpenAudioOutput return false in that case. Callers probably read true as "streams work", and the dummy path must keep working for timed playback. So I am adding a separate query. Under initMutex, it returns false before the output is opened. It returns true when the output is initialised but there is no device, because then the sound goes nowhere. Otherwise it compares SDL_GetCurrentAudioDriver() with "dummy", guarding against a null result. The comparison needs <cstring>.

The header needs a declaration and a comment that spells out that the query is false before the output is opened. A test should open the output with device -1 in the test environment, which runs on the silent driver, and expect the query to report silence.